When the port is a serial adapter, the input line (read as bit 6 by Inp32) can only be polled. The code that follows the key input then has to keep reading it by hand. The generic port interface already offers a way to watch the input for changes on a thread of its own, but the serial port does not provide it. I want the serial port to follow its input line on its own thread and report changes. It should wait on the driver where the driver allows that, and fall back to polling where it does not. The user should be told once, not repeatedly, when a device cannot report line changes.

Today SerialPort implements Out32, Inp32 and keyUpEverywhere from PortIo. Inp32 reads the modem lines through calls_->readLines and tests them against wiring_.inputLine directly. There is no override of watchInput, so whatever default PortIo gives is what a serial device gets. The device call layer now offers countLineChanges, waitForLineChange (TIOCMIWAIT) and interruptWait, which sends a real-time signal to pull a waiter out of the ioctl. That is enough to build a real edge watcher. I put the watching itself in a separate SerialInputWatch and keep SerialPort thin. The port hands over a WatchedSerialDevice holding the calls, fd, device path and the input line, plus the priority object, the sink, and a clock and sleep for stamping and for polling.

I also move the test of the input bit into a SerialInputLine member (input_). Inp32 and the watch then share one meaning of "mark", and the two cannot drift apart. The stderr sink must now be kept as say_ as well as passed to DeviceFailureReport. That means report_ is built from a copy, and say_ has to be declared before report_ so the initialization order holds. The polling notice goes through a wrapper that flips saidPolling_ with std::exchange. It is said only once per port, however many watches are made. Clock and sleep are constructor parameters with steadyNanoseconds and sleepUntilSteady as defaults, so existing callers stay unchanged and tests can inject fakes. The port must outlive the watch because the watch refers to calls_ and fd_. I state that in the header.

Tests should check several things. A fake device with wait support produces edges stamped on the injected clock. A device without it falls back to sleeping between reads, and the notice appears once across two watches. Inp32 still returns 64 exactly when the wired input line is set.